Write results for the web view carry a separate `ok` flag next to an `error` string, so the two can disagree: a result may report success while holding an error, or the reverse. Success should follow from the result's own state, so callers such as OpenWebView can never see a contradiction.

Right now OpenWebView reads `previews.ok` and `written.ok` as plain data members. When the flag is false it sets `OpeningStatus::WriteFailed` and copies the result's `error` into the opening. The flag and the error text are kept up separately by whatever fills the result in, and nothing forces them to match. I want the preview result and the WebViewWriteResult to work out success from their own state through an `ok()` member, and each call site then becomes a call. This is probably "no error recorded". I could instead keep the field and assert that it agrees with `error`, but that still leaves two things to keep in line.

Every other place that assigns or reads `.ok` on these result types needs a look, both the writers that set it and any tests. The warnings and failures lists stay as they are. Tests should cover a few cases. A write result with an error must come back not ok and make OpenWebView report WriteFailed with that message. A clean result must leave the status alone. Warnings from WriteWebView must still be appended in either case.